memory_screen cannot be copied today, because copying is explicitly deleted. Tests want to duplicate a screen, change the duplicate and check that the original is untouched. Make memory_screen copyable, so that each copy owns its own cell contents and destroying a copy leaves the original intact.

memory_screen keeps its cells in a raw std::uint16_t* that the constructor allocates with new[] and fills with make_cell(' ', ATTR_NORMAL). The destructor frees it with delete[]. Because a member-wise copy would share that pointer and free it twice, the copy constructor and copy assignment are deleted. The other members (row_buf_, keys_, the key indices, the cursor and the sizes) are plain values and would copy correctly as they are.

I could write a deep copy constructor and copy assignment by hand. Simpler is to make cells_ a std::vector<std::uint16_t>, constructed with width_ * height_ elements of the blank cell. The implicit copy, move and destruction then do the right thing. I drop the custom destructor, the deleted copy operations and the std::fill, and add <vector> to the header. This only works if cells_ stays declared after width_ and height_, which it is. Any code that does pointer arithmetic on cells_ probably needs to switch to indexing or data(); I still have to check that. A test should copy a screen, write 'B' into the copy at (0,0) and check that the original still holds 'A' after the copy is destroyed.